While a handle or rubber band is being dragged, the drag loop still dispatches other messages such as timers, paints and the owner's own messages. Any of these can paint over the area under the XOR drag feedback, so erasing the feedback later leaves stray marks on the canvas. The drag should leave no trace on screen, however much repainting happens during it.

In DragHandle, the loop forwards every other message that is not a key-down to ::DispatchMessageA while the feedback rectangle may be on screen. The feedback is drawn by toggling with DrawDragFeedback. If a dispatched message repaints the region under the rectangle, the next toggle meant to erase it draws it again instead, and a ghost is left behind. My fix is to take the feedback off before dispatching and put it back afterwards. I only do this when s.bMoved is set, because nothing is drawn before the first move. I only put it back if ::GetCapture() is still hWnd: if the message ended capture, the drag is over and redrawing would leave a frame on screen.

I add this as a protected virtual, SuspendFeedback. It works by setting m_bErasing and m_bFinalPass around one DrawDragFeedback call, the same way the erase pass already works, so no new drawing path is needed. The object tracker overrides it to hide and restore its own dotted frame, and probably uses a flag to track whether that frame is suspended. A test should run a drag that fires a timer which repaints under the rectangle, and check that the canvas is clean after the drag ends or is cancelled.